The source files are formatted by hand, and it shows. Some free functions sit on one line and others span several. Switch cases are written both compactly and expanded. Long conditions wrap at different widths depending on who last touched them. Every edit now brings whitespace churn into reviews, and nobody can tell which style to follow. I want the whole project run through the project's automatic formatter so that all files share one layout. Nothing may change in behaviour, public signatures or the meaning of any expression. Only layout should move.

This file mixes layouts. Short helpers such as U, SizeOf, IsFloatType, ElementTypeSize, FormatCodeVertexSize and CountElements are written as one-line functions at namespace scope. TexSetBytes puts each return on the same line as its case label. The long conditions in ElementsToFormatCode and ElementsEqual break earlier than the 100-column limit needs. InsertElement wraps its parameter list even though it fits on one line. The other sources have the same drift: aligned trailing comments are off by a column or two, and Guid initialisers are broken in an odd place. Nothing enforces a layout, so each edit leaves its own style behind.

I will not fix these spots by hand. I will run the formatter over every file with one configuration, and let it decide. The configuration could instead keep short namespace-scope functions and case labels on one line, and that would shrink the change. I would rather take the expanded form consistently, and keep the inline one-liners inside class bodies as they are. Beyond that I do not want to tune the configuration just to keep the current look. The aim is a layout nobody has to argue about. A hand-made pass would drift again the first time someone forgets it.

The risk in a pass like this is a change in meaning, so I need to check the spots where tokens actually move. In FormatCodeToElements, the "if (weights > 1)" guard joins its w.Add call onto one line. It is still a single guarded statement with no braces, and the BlendIndices Add after it still runs unconditionally, as before. The rewrapped conditions in ElementsToFormatCode and ElementsEqual keep the same operands, operators and order; only the line breaks move. TexSetBytes keeps the same case values and default. InsertElement keeps the same parameter types and order, so its declaration elsewhere still matches.

Some other results need a look rather than blind acceptance. In another source, the section-divider comments such as "// ---- Debug output ----…" are too long for the column limit. Comment reflow splits each into a short title line and a line of dashes. That is harmless to the compiler but ugly. I should shorten those dividers so they fit, or decide the split is acceptable, instead of keeping the broken form by accident. The brace-initialiser layout of the Guid kIid constants changes in the headers but keeps the values, and I should skim those values to be sure none was altered. The table-like initialiser in RefTexture::ReadLevelDesc is realigned into columns. It still lists format_, kResourceTexture, 0, kPoolManaged, width and height in the same order.

Beyond the sources themselves, the formatter configuration should live in the repository so later edits come out the same. It would also help to have a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode and fails on any difference. Without it the project will drift back within a few changes. Whether such a check exists already needs a look.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing tests for the vertex-declaration helpers and the reference device should pass untouched. That is the real guard that no expression changed meaning. Separately, running the formatter a second time over the result must produce no further edits, which pins down that the tree is stable under the configuration.